When another program holds a lock on the history file just as the tutor opens it (another tutor creating it, a tool reading it), the history can be lost for the whole run even though the lock lasts only a moment. Answers that a lock kept from being written are also silently dropped if the program ends before a later answer retries them. Opening should wait out a brief lock, up to about a second, and only then turn the history off with a clear reason. Answers still unwritten at exit should be owned up to then and again in the next session, so nothing vanishes unnoticed.

Today the store's constructor opens the file once with an 80 ms busy timeout and runs `PRAGMA quick_check`, then moves on to the journal mode and schema. A lock that outlasts that timeout at any of those steps probably turns the history off or is treated like damage, even when it would lift a few hundred milliseconds later. `Record` keeps an answer it could not write and tries it again with the next one, but the destructor only calls `sqlite3_close`. Whatever is still pending when the program exits is gone, and nobody is told.

Raising `kBusyMs` is the obvious lever, but it would make a press wait noticeably, which is what that constant is meant to prevent. A busy timeout also does not cover every case. SQLite can return SQLITE_BUSY without calling the handler, for example when a reader must be upgraded during the switch to WAL. So I will turn opening into single attempts (`OpenOnce`, `Migrate`) that report a `Step`. `Failed` maps SQLITE_BUSY to `kAgain` and anything else to turning the history off with SQLite's message. `Open` closes the handle, sleeps briefly and tries again until the existing `kLockWait` of one second runs out, then calls `TurnOff` with "another program kept it locked". For pending answers I will add `Flush(within)`, and the destructor calls it with `kLockWait`. If answers remain while the history is on, the destructor prints the count on stderr and leaves a record of it beside the file, because stderr alone is easily missed. The next store's constructor picks that record up before opening, turns it into its notice and removes the file.

There are edge cases. A store that is already off must not write the side record; that is why the destructor checks `state_ == State::kOn`. The notice text needs singular and plural forms. A store opened while another program holds a write lock must still open, because reading is allowed then. That is what lets the closing store in the test exist at all.

The tests should pin down each place a lock can meet the opener. That means an exclusive transaction at the check, a read transaction during the log's switch, and an immediate write lock on an already-WAL file during the schema step, each released after 300 ms and expected to leave the store on. The same exclusive lock held for 1300 ms should leave it off, with the locked reason in the notice. A second test checks that `Flush` writes a held-up answer once the lock lifts. It also checks that two answers held up until the store closes surface through `LearnerHistory` as "2 answers of an earlier session could not be kept…", that this notice is echoed to the error stream with the "talmo: " prefix, and that the `.unsaved` file is gone afterwards.